The date-related windows that the main frame menu should be able to open are not hooked up to their menu commands. The dates subsystem should register its own windows with the frame's openers, so the date entries in the menu open the right windows.

At the moment main wires every frame command to its window by hand. Calendar gets a lambda that calls CalendarPicker::pick, and NameCategories gets one that sets the global request to None and opens the category list. Near that spot a comment says the lists started from the menu browse without a request. The date windows have no hookup of this kind. Adding yet another inline lambda to main would leave it knowing the details of each window. A cleaner approach is a single registration call from dates::gui, declared in a new DateWindows header, that takes frame.openers() and sets the date commands itself.

I'll swap the old comment for one saying each subsystem plugs its windows into the menu. For now the Calendar and NameCategories setups stay in main. I still need to check which FrameCommand values the date windows map to. Because Calendar is set before the registration call, the helper must not also set Calendar, or it would quietly replace the picker. If the date lists browse from the menu, the helper should probably clear the global request as well. A test should check that after registration each date command has an opener and that Calendar still opens the picker.